The app-wide services object has nothing that keeps agent checkpoints, so agent features cannot reach a single shared checkpoint store. Add one to the services, built alongside the engine with the shared clock and living as long as the other services, so agent code has a common place for checkpoints.

The services header forward-declares each collaborator and holds it in a std::unique_ptr member: bookmarks, the state cache, the widget snapshot writer, the null agent refresher, the pull engine and the card manager. Nothing among them tracks checkpoints. CheckpointManager is built in buildEngine from *m_clock, so I forward-declare it beside the other classes and add an m_checkpoints unique_ptr. A forward declaration is enough here because the implementation file includes agents/CheckpointManager.h, and that is where the destructor is generated. I put the member after m_widgetSnapshot and before m_agents, which matches the order of construction.

Members are destroyed in reverse order of declaration. So the checkpoint manager goes away after the agent refresher, the pull engine and the cards, and before the clock it references is destroyed. That holds only if m_clock is declared earlier in the header, which I should check. Nothing else in this header changes. A test should build the services and tear them down, and check that the manager exists, uses the shared clock, and is destroyed cleanly.